If the launcher is killed or the machine loses power while an update is replacing the game's files, the game folder can be left as a mix. Old files, new files, half-written new files and renamed-aside originals sit side by side. Nothing puts this right on the next start. The next start should leave the folder whole: the old version if the new files were not all written yet or the replacement was already failing and being undone, and the new version if every new file was complete. The player's own files, such as vkt.ini, must stay untouched.

Today, start-up fills the app paths, creates the data folder, removes the download folder and replaced files, and creates the settings file. Nothing records how far a replacement got. If the process dies partway, the next start sees loose files: the original, a staged copy with a `.vkt-new` suffix, or a `.old` copy set aside. It has no way to know which version the folder should end up as. Cleaning up the leftovers then does nothing useful and can leave a game that no longer starts.

The files alone cannot settle this. A `vkt.exe.vkt-new` holding "new g" looks like any other staged file, and only the phase tells me whether it was still being written. So the install writes a journal to the data folder before touching anything and updates it as it goes. It records a state (`preparing`, `applying`, `undoing`), the game folder, and each file in the new manifest with a flag for whether an old copy existed. `b.txt` is the case without one. Then `settle_install(game, data)` reads it at start-up. In `preparing` it throws the staged files away. In `applying` everything staged is known to be whole, so it rolls forward: it moves any original other than the manifest still in place aside to `.old` and renames each `.vkt-new` into place. In `undoing` it rolls back: it restores `.old` copies, deletes files that had no old copy, and drops staged files. The `.old` files left after a roll forward match what a finished update leaves, so the existing removal of replaced files deals with them.

The data folder can be shared by more than one game folder. A journal naming a different `game_dir` is not this folder's to settle. `settle_install` has to report success and leave that journal where it is, and delete the journal only after settling its own. Settling must also not run against an install that is still going on. Start-up should skip settling and cleanup while another launcher holds the install lock. That needs a non-blocking lock that answers "taken", "not taken" or an error such as a missing folder, and it gets its own test next to the file tests. The comment on `start_up` needs to describe the new step.

There are edge cases across the three states. A file can be missing entirely because it was already renamed to `.old`. A `.vkt-new` can exist for the manifest itself (`update-files.txt`), and the manifest has to end up matching the version chosen. A new file with no old copy has to vanish on undo. Anything not named in the journal, such as `vkt.ini`, must never be touched.

I keep the journal and settling in their own header, `update/install_journal.hpp`, rather than adding them to `install.hpp`, so start-up can call settling without pulling in the whole install. The install itself still needs a look so that it writes and advances the journal at each phase boundary.

The test walks through each state with a table. Each case starts from a realistic folder left after a cut, plus a player file. It first checks that a journal for another folder is left alone and reported as fine. Then, with the right journal, it checks the exact resulting tree, including the kept `.old` files on a roll forward and the unchanged player file, and that the journal is gone afterwards.